When a question looks wrong, we have no trace of what was asked. We want every generated question recorded as a single debug line. The line should give the screen, the 12/24 hour convention, the question variables, the sentence exactly as composed with its spacing kept, and the digital time. The log should be off by default so normal runs stay quiet, but anyone debugging can turn it on through the standard logging rules. A test should show that the line is written and what it holds.

NuovaDomanda draws a question for a screen under a given convention (12 or 24) and composes its sentence and digital time. It says nothing about what it produced, so the only way to see a bad sentence is to step through. I'm adding one qDebug line per question under a logging category named "ertavino.question", disabled by default. I'm using a category rather than plain qDebug because the rest of the output stays untouched and QT_LOGGING_RULES can turn it on. The header comment on NuovaDomanda must say this. I'll print the sentence and time quoted so the doubled blanks the generator can leave stay visible. In "E' mezzanotte  e un quarto." that gap is real and the log should not hide it.

The test is the harder part. The category is off by default, and the environment's rules could also disable it. So in the test I install a category filter that chains to the previous filter and then forces QtDebugMsg on for that one category. A message handler collects only lines whose context.category matches. Both are restored straight after the single NuovaDomanda call, so other tests keep their normal logging. I have to restore before the QCOMPARE/QVERIFY checks, because a failing check returns early and would leave the handler installed.

The test scripts the draws "23/24 1/4 1/2 0/2" on frmRuota7 at 24h. It checks there is exactly one line, not two or zero. The line must contain the screen name, "ModoOre 24", "OraDomanda 24", "QuartoDomanda 1", the quoted sentence with its double space, and the quoted "24 : 15". The exact format between fields stays free, so the log can gain fields without breaking the test.